Saving the settings store (language, school name) can lose what a teacher put there. Comments, blank lines and keys the program does not know should survive a save. A store the teacher made read-only or unreadable must be left alone, and the save must report failure. If the store is a symbolic link, the save should update the file it points to and keep the link. A leftover or planted name at the temporary path must never be written through. Two saves at once must never leave a torn file for a reader. An overlong school name should be cut when read.

The writer is being reworked so that a save keeps the teacher's file as written. Our own keys take their new values where they stand, and a store that exists but cannot be read, or may not be written, is refused rather than replaced. Link targets are resolved through DestinoDeEnlaces. The reader now goes through LeerLineasFichero with a size cap, and it cuts the school name with CortarUtf8 to kLargoCentro. What I need now is tests that pin each of these promises down, because each protects the school name or the teacher's notes from being lost without anyone noticing.

The first test is a table of cases over one store file. That file holds two comment lines, idioma=0, the centro line and an unknown impresora key. One case removes read permission, one makes the file read-only, and the last is a normal file. For the two refused cases EscribirAjustes must return false and the bytes must be exactly the original. For the normal case only the idioma value changes and every other line stays in its place. Between cases I give the owner read and write again, so the file can be read back and removed. The writer checks mode bits itself, so the refused cases hold even when the suite runs as root. Once all cases have run, I check that nothing with ".nuevo" in its name is left in the folder. A failed or refused save must not leave its temporary file behind.

The second test covers links. The store is a symlink into a "comun" folder. I plant symlinks at the store path plus ".tmp" and at the target path plus ".tmp", both pointing to a "victima" file. After Arrancar, NombreCentro must come from the linked file. GrabarIdioma(3) must give ResultadoGrabar::Reiniciar. The store must still be a symlink, and the target must hold idioma 3 with its school name unchanged. The "victima" file must still read "no tocar". A writer that renamed onto the store path directly would replace the link with a plain file. A writer that opened a fixed temporary name without care would follow the planted link. Either mistake shows up here.

The third test is about two saves at once. Two threads each call EscribirAjustes 150 times with different, internally consistent pairs: idioma 1 with "Centro Uno", and idioma 2 with "Centro Dos". A reader loops LeerAjustes meanwhile and counts any result that is neither pair. That count must be zero. A reader must only ever see a complete store, so the new content should probably be written aside and then renamed into place. The temporary name also has to differ per save, or the two writers would write into each other's half-done file. This test is timing-dependent. It cannot prove there is no race, but it catches a writer that truncates in place.

The last test writes a centro line of 300 'x' characters and expects exactly kLargoCentro of them back. I leave it to the constant rather than a literal, so the test follows any change to the limit.

In the test file I need filesystem, functional, atomic and thread, and I use the fixture's dir helper for paths and for writing files. The other suites change in the same effort: the loader tests for refused non-regular files, the program tests for bad folders and scripts, and the GM questionnaire translation checks. Those stand on their own, and this file only covers the store.